Tests that intercept file operations install a hook by hand, save the previous hook and restore it afterwards. If a test throws or bails out on a failed assertion before the restore line, the hook stays installed and corrupts later tests. Because the hook is a plain function, the tests also have to pass state through file-level or function-level statics, which makes them hard to read and easy to break. Hooks should come off on their own when the test scope ends, however that scope is left, and they should be able to use a test's local variables directly.

Today every test that needs to see or fail file operations calls SetFileOpHook, keeps the returned FileOpHook, and later calls SetFileOpHook again with the saved value. In the partial-file test the restore comes after ExtractMatching. In the disk-full case it sits after the try/catch, so any exception other than CFileException skips it. The child-process runner simply sets the hook back to nullptr. Only the normal path reaches any of these restores. The hooks themselves are captureless lambdas or free functions, which is why state lives in statics: s_seen and s_strFolder inside the first test, s_strFailAt and s_nWritesLeft with FailAWrite in an anonymous namespace, and s_hHeld and s_strHeld in the texture-format test. That state persists between tests and has to be reset by hand.

I want one small RAII guard, CScopedFileOpHook, in a tests header. It installs a callable on construction and puts back whatever hook was there before on destruction. It has to take capturing lambdas as well as plain function pointers, because &ActivateTheSplash and &CountFileOp are still passed straight in. The seam probably only stores a raw function pointer, so the guard likely needs a single trampoline that forwards to the stored callable. I still need to check how FileOpSeam declares the hook before settling that. Restoring the previous hook, not nullptr, keeps nesting correct and matches what the hand-written code meant to do.

I am keeping the guard instead of just moving restores into catch blocks or fixture TearDown. Those fixes would repair each call site separately, they still force statics, and gtest's ASSERT macros return early in ways that are easy to miss. A scoped object removes the whole class of mistake.

Scope placement matters at each call site. In the partial-file test I put the guard in its own block around ExtractMatching, so the later ReadOut and ListFolder checks run unhooked. The lambda captures seen and m_strOut by reference, and both outlive the block. In the disk-full case I construct the guard inside the try, so stack unwinding removes it before the catch body runs. The catch only inspects the exception, so nothing there depends on the hook. failAt and nWritesLeft become locals captured by reference. The splash test and RunSwitchChild need their results declared outside the block so the values survive the guard's end. In the texture-format test, setup and teardown are separate lambdas, so the guard has to live across them. A std::optional that the setup lambda emplaces and the teardown resets does this. strHeld is local to the setup lambda, so the hook must capture it by value, while hHeld is captured by reference from the enclosing scope. The other header includes swap FileOpSeam for the new header. The caption checks that switch to CSwitcherDlg::kItemName travel alongside this but are separate from the hook work.

One edge case is a hook lambda that reads files itself, like ReadBytes in the first test. It was doing that already, so re-entry behaves no differently than before. Another is a guard that is destroyed while a different hook is active. The guard restores what it saw at construction, which is correct as long as guards are strictly nested, and the tests all use them that way.

The existing assertions already pin the observable behaviour. The create, write, close and replace order must be unchanged, and ERROR_DISK_FULL must still be raised on the second write to the partial file. The old file and folder listing must survive that failure, and a handle must be held at the move. It would also be worth a direct test that the previous hook is back after a guarded scope exits by an exception.